When the game starts with no reachable display (a text console, an ssh session, an X server resetting), SDL quietly falls back on a driver that shows nothing. The game then runs invisibly, holding the per-user folder, with no way to end it. It should instead refuse early and explain why, unless the player asked for a video driver by name.

Today `StartVideo` runs the OpenGL probe and then initialises SDL's video subsystem, and it counts any driver that starts as success. Without DISPLAY or a Wayland display, SDL picks "offscreen", so `OpenWindow` goes on to make a window nobody can see. I want `StartVideo` to check `SDL_GetCurrentVideoDriver` against the drivers that show nothing ("offscreen", "dummy", "evdev", or none at all). If that is the only driver that started, it should quit the video subsystem again and return a reason built from DISPLAY and WAYLAND_DISPLAY. A non-empty SDL_VIDEODRIVER means the player chose the driver, so that case passes.

I also need the check before anything else starts, so I'm declaring `FindDisplay` in the header. It leaves the video system as it found it, and headless mode always returns true. `OpenWindow` should report the refusal text rather than a stale SDL error. Tests should start the program with SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR unset. They should then check three things: the per-user folder snapshot is unchanged, no processes or helpers are left running, and the reason is printed.